The test recorder cannot imitate libraries that write 0 to the error size when a call succeeds, which is what most real implementations do. Because of that, tests cannot check that clean-up calls made after a failed step leave the earlier failure in place. Tests need a way to turn this behaviour on for each library and to read the setting back.

The recorder's State holds per-library settings, such as hands_out for object-returning entries, and per-entry settings: results and errors keyed by library and entry. tvxrec_reset clears all of them. Right now a recorded entry writes the error size and message only when tvxrec_fail reports a failure. On success it leaves the size alone, so a release that runs after a failed deserialize never overwrites the error. Tests therefore cannot catch a caller that passes the real error slot into its clean-up calls.

I'll add a per-library map, clears_size, that mirrors hands_out: a setter that takes a library and an int flag, and a getter that returns 0 when the library has never been configured. Both take the lock. tvxrec_reset must clear the new map so one test's setting doesn't leak into the next. This is per library rather than per entry because real libraries behave the same way across all their entries. The generated stubs' finish then writes *size = 0 when tvxrec_fail finds nothing and the flag is set. A cross-library test should fail a deep copy with clearing turned on and check that the message survives the releases that follow.